The vector math library has no base-2 or base-10 exponential, no e^x − 1 or ln(1 + x) that stay accurate for small x, and no binary logarithm. Users need these as vector routines with the same accuracy levels and error reporting as the existing functions.

The public header declares each function once through VECMATH_DECLARE_FUNCTION, with a short comment. The list currently ends with erf and erfc. I am adding exp2, exp10, expm1, log2 and log1p at the end of the list, each with a matching comment. Appending keeps the existing record numbers where they are, which matters because the records appear to be indexed by declaration order. The entry table gets a LEVELS line for each new function, and the name and description table gets matching strings. A new kernel file each is needed as well. exp2 and exp10 share the exponential's reduction and its 4-row table at level 1. Their out-of-range lanes go to a double-precision special routine.

The test currently hardcodes kNamedRecords = 30, which would go stale. I am deriving it instead, as the final enumerator after the VECMATH_FUNCTIONS records. Tests need to pin down several things. exp2 must be exact and flag-free at integer x, including subnormal powers of two. exp10 must report underflow below T_den. Overflow and +0 must appear at the thresholds. NaN and ±inf must be handled, along with accuracy near zero for expm1 and log1p.